The status bar has slots for the NUM, CAPS and SCR lock indicators. They do not reliably match the keyboard, because the lock state can change while the program is not handling the key, for example through another application or while the window is unfocused. The indicators should follow the real lock lights throughout the program's run, whenever the system can report them.

Right now StatusPanels clears every panel in its constructor and then installs itself as an application-wide event filter. Probably the indicators in slots 6, 7 and 8 change only when a key event passes through the filter. Any toggle made outside the program never reaches that filter, so the panel stays wrong until the next key press inside the app. The lock state lives in the system, so I'll ask it directly. The readLockKeys helper returns an optional LockKeys, and I'll poll it on a 300 ms QTimer owned by the panels object. I'll also refresh once immediately so the first frame is already correct.

If the first read returns nothing, the platform can't report lock state. In that case I won't start the timer, and the existing behaviour stays. A read that fails later just returns and leaves the labels as they are. To avoid needless label updates, I'll call setText only when the wanted text differs from the current text. A test should pin down the label text for each on/off combination, and show that nothing is written when the state is unchanged.